Finding room for a run of consecutive free clusters misses runs that are plainly free. Freed clusters join the front of the free list, so after a stream's clusters are freed one by one the list holds them in reverse order, and the search finds no run at all. The map then grows and the file lengthens even though enough contiguous space already exists. I want the lowest free run of the wanted length to be found by cluster number, with growth only when no such run exists.

Today FindContiguousClusters takes a start cluster, normally FirstFree(), and walks the free list's next links. It counts a run only while each next equals c + 1, restarts the count otherwise, and reports the last run it reached. So runs are only seen when list order matches numeric order. The test that frees clusters 50 through 59 leaves 59 at the front. The walk never sees an ascending step, and FindOrAllocateContiguousClusters grows the map to 256 entries for a 10-cluster request that fits at 50.

I will drop the start argument and scan clusters by number, beginning at 2. Only current-layout files, whose clusters start at 2, are written. Any non-free cluster resets the count. The scan stops once length reaches want, so the result is the lowest fitting run. When the scan instead hits Count(), a nonzero count can only belong to the run that touches the map's end. That lets FindOrAllocateContiguousClusters drop its atEnd test: need becomes want - found, and it returns run when found is nonzero and the old count otherwise. Sorting the free list would also work, but the scan is simpler and keeps the method const. The cost is a linear pass over the map, which is probably acceptable here. want == 0 still yields 0 with found 0.

I will add IsFreeRun, which rejects a first cluster below 2, a first cluster beyond Count(), and a count that would overrun the map. HighestInUse gains an end bound, clamped to Count(), with a default that keeps old callers unchanged. The allocator's file sizing, which now keeps a spare run, probably needs it. Tests should pin the lowest-run choice (5 for three clusters, 9 for four), the IsFreeRun bounds, and a reverse-freed run being reused without growth. They should also check that a request one longer than any run still starts at the old count.